The zero-padding of output reports for interfaces whose output report is longer than 64 bytes sits inline in the device's Write and cannot be unit-tested without real hardware. It should be testable on its own, so that which reports get padded and how is pinned down.

Right now HidapiDevice::Write decides inline. When output_length_ is greater than kReportLength and the caller's length is shorter than output_length_, it builds a zero-filled vector of output_length_, copies the data in, and writes that. Otherwise it hands hid_write the caller's buffer directly. That branch is only reachable through an open hidraw handle, so no test covers it. I'll move the byte computation into a free function, OutputReportBytes, declared in the header beside MergeCollections. Write then just calls it and passes the result to hid_write. It always returns a copy rather than a view of the caller's buffer. That costs one small allocation per write, and a second when it pads, but keeps the function simple to test. I can also compute it before taking mu_, since it touches no device state.

The test should pin down the boundaries. With output_length values of 0, 63 and 64, a 64-byte frame stays 64 bytes. At 65 and 300 it is padded to that size. The original bytes must come first and everything past them must be zero. A buffer already longer than output_length must be returned unchanged, never truncated.